The contents page and the reward check decide that a page has passed when its flags sum to its problem count, but the sum is kept in an int. A record holding very large flag numbers can overflow it and mark a page wrongly, so both places need one exact check.

Today `draw_contents_lines` runs `std::accumulate` over a page's flags starting from `0`, so the sum is an `int`. It then compares that sum with `int(flags.size())` before drawing "ごうかく!". `check_reward` does the same before showing the password. The flags come from the record file, and a hand-edited or damaged record can hold numbers near the int limit. Adding them up then overflows, which is undefined, and a page could be reported as passed or failed by accident.

I keep the existing rule, that the flags sum to their count, instead of switching to an "every flag is 1" test. That way the behaviour stays the same for every record that doesn't overflow. I put it in one `all_passed(const std::vector<int>&)` next to the record reading and accumulate into `std::int64_t`, which is wide enough for any number of flags a record can hold. Both screens call it, and their `<numeric>` includes go. An empty page still counts as passed, since 0 equals 0. The record read-back test should pin down two cases on every page it reads. A page whose flags are all 1 passes. A page with a 0 and no flag above 1 does not pass.